The project has several private copies of case-insensitive string comparison, and they behave slightly differently. The log-level parser's copy relies on the locale-dependent std::tolower. Level names such as "WARN" or "Info" should match the same way every other case-insensitive check in the project matches.

Today parse_threshold walks kNames ("trace" through "off") and calls a local equals_ignoring_case. That helper lowercases only the left character, using std::tolower on an unsigned char, and compares it to the right character unchanged. It works only because every entry in kNames is already lowercase. Its result also depends on the current C locale, so a byte outside ASCII could fold differently from the HTTP, auth and MCP code. Those places each carry their own ASCII-only helper. I am replacing all of them with one shared comparison in the text library, and this file becomes one more caller of text::equals_ignoring_ascii_case. I prefer that over keeping the local helper with an ASCII fold, because a fifth copy is exactly what this work is meant to remove.

The local helper goes away and the new header is included. I still need to check whether <cctype> and <algorithm> are still used here, since trim may use one of them. A test should confirm that "WARN", "Info" and "off" map to indices 3, 2 and 5. It should also confirm that a length mismatch such as "warning" and an unknown word both give nullopt. Finally, a name that contains a non-ASCII byte should not match.